SGI images with a fourth channel show that channel as plain data. It should be treated as straight (unassociated) alpha, so transparency shows the way it does in other readers. Files whose header gives a zero width or height should be rejected as invalid images, not loaded as empty pictures.

Today TSGIGraphic::LoadFromStream checks only the channel count against kMaxChannels, then passes x_size and y_size straight to CheckPictureSize. A header with zero width or height is therefore never turned away. I'll reject it up front with msg::kInvalidImage and kFormatName. That matches the checks going into the other readers (PSD, TGA, Autodesk), and it means the row loop and the progress steps never run on an empty picture.

For the alpha, an SGI file with four channels holds RGBA. SGI writers don't premultiply, so the fourth channel is straight alpha. After decoder.DecodeEnd(), when channels is 4, I'll call ApplyDeclaredAlpha with AlphaKind::kUnassociated. I do it after decoding because the helper works on the finished bitmap. Two-channel grey images still ignore their alpha, as the existing comment says, so I leave that path alone. Tests should cover three things: a zero-size header raises the invalid-image error; a four-channel file comes out with its alpha honoured and its colours drawn over white by the readers' rule for declared alpha; and three-channel files load as before.